A launcher bar and the settings editor can both be open on the same config file, and each saves its own view of the buttons over the other's. Buttons dropped on the bar can be lost when the editor saves, and the editor's saves do not show on the bar. Worse, closing the editor can start a second bar on the same file. There should be only one bar per file. It should hand its unsaved buttons to the editor before the editor reads the file, and it should show the editor's saves at once.

Today the bar's window procedure handles only fixed system messages and the TaskbarCreated message. Nothing tells a running bar that another process is about to read or has just written its file. The editor relaunches the bar on destroy without checking whether one is already running, and startup loads buttons without checking either. The cause is that no process knows about the others on the same file. My plan is a message registered per config path, kept in BarState.PathMessage. The bar answers it with BarHere. For BarWriteButtons it flushes pending buttons when UnsavedChanges is set, and for BarReload it calls ReloadSettings. This fits better than a file lock, because the bar must also act on the request, not just refuse it.

I check that the message is nonzero so an unregistered value never matches. Startup must compute the path message before loading and bring the existing bar forward instead of creating a second one. The editor asks before it reads, after it saves, and before it relaunches the bar. The window settings code needs to take a file argument so a whole-file save can be reused. Placement reading moves into ReadPlacement so reload can use it, and that is probably why it now resets PlacementFlags. Tests should pin down four things. Dropped buttons survive an editor save. An editor save appears on the bar. A second launch only raises the first bar. Closing the editor does not spawn a duplicate. A failed flush should be reported, not silently skipped.